Several sources, including the header that declares the referee page and its hooks, no longer match the project's formatting rules. Trailing comments and wrapped parameters sit at odd columns. Bring the formatting back in line so style checks pass and later changes carry no whitespace noise.

In RefereePageHooks the trailing comments are out of step. The comment on chooseRecording is one column short of the ones above it. The comment on wait is padded to line up with a block that closeProgram, which has no comment, already breaks. In the RefereePage constructor declaration, the wrapped line with Client* and MatchClock* is indented far past the opening parenthesis. This probably comes from hand edits, such as renames, made after the last formatting pass. The update download and protocol code drifted the same way in its enum and member comments, one-line bodies and wrapped strings.

I want the formatter to produce the result rather than nudging columns by hand. Otherwise the next run reintroduces churn. One consequence is that wait keeps a single space before its comment, because alignment only spans consecutive commented lines. The change is whitespace only, so the build and behaviour stay the same. The useful check is a formatting dry run over these files that reports nothing.